Pasting a layer that has been moved right and down produces a wrong placement record. Its view position is negative relative to its store, and the record should keep that negative offset while sizing the places to the full store, not a shrunken or wrapped size.

The placement-record cases cover a layer whose view sits at or after its store origin. The "unmarked" case shows the rule: the places are the store size, 30 by 12, widened by the view position, giving 30 + 4 and 12 + 2, and the record repeats the view position. Nothing covers a view that starts before the store, which is what moving a layer right and down produces. The sizing code probably adds the view offset unconditionally, so a negative offset shrinks the places below the store. It may also clamp or lose the sign when the offset is written back. I need to check both.

The correct behaviour is to widen only by the positive part of the offset and to keep the signed offset in the record as it is. I will add one marked clipboard-copy case and one unmarked case with offsets (-5, -3) and (-4, -2). Each expects sizes of exactly 30 and 12 and the negative offsets echoed back. This checks that the flags make no difference and that the sign survives.